Only Zentrafix loads Qt's own Spanish translations. The other programs (Programador, Arcanilla, Pivola, Letrix, Colektra) show Qt's built-in dialogs, such as file dialogs, in English even when the program runs in Spanish. Every program should show Qt's dialogs in its own language.

Right now the Zentrafix main calls zentrafix::loadQtTranslations, which lives under zentrafix/frame. If it returns a non-empty string, meaning some translation is missing, the main prints that with qWarning. The helper itself does not depend on Zentrafix. It reads the program language from platform/runtime and installs a QTranslator. Because it sits in the Zentrafix tree, though, none of the other programs can reach it, and their Qt dialogs stay in English. I'll move it into platform/forms, in namespace forms, next to dataFolder and the message helpers.

Each main would otherwise repeat the same two-line warning check, so I'll add forms::useQtTranslations to wrap it. Zentrafix then calls that. Each other main calls it right after setApplicationName and includes the new header. loadQtTranslations stays public so tests can still check that it returns empty.

The Configuracion font-dialog test needs the new namespace. A forms test should open a non-native QFileDialog and check that the button captions read "Abrir"/"Cancelar" under Spanish and "Cancel"/"Open" under English. It should also check that English installs no translator. Translators should be removed between the two cases so one doesn't leak into the other.